The automatic update is one very long routine. The backup-only and restore workflows repeat its connect-and-identify and "Set … in update mode" steps in their own copies, and the device-name formatting helper is duplicated too. These copies have drifted. When a step fails in backup or restore, the status line carries no result code, and the run record gets no failure code. The automatic update records the proper code, or the cancel code if the user cancelled. Every workflow should report the same step the same way, and the update sequence should read step by step like its status lines.

Today `runAutomaticUpdate` does everything inline. It autoconnects, reads the SW/HW info, checks the memory extension and software version, and picks the option kind. It then writes the configuration file, runs the preflight check, and sets the instrument into update mode. The processor flash is tried twice unless the user cancelled. With an intermediate boot it waits for the reboot, compares the hardware word, and for an instrument without an option it looks again and rewrites the configuration. Finally it updates the option. The local `markOk`/`markFailed` helpers mark a step, and `markFailed` notes the failure code of a failed one. `markFailed` substitutes `kResultCancelled` when `cancelRequested` is set.

The backup and restore file has its own `connectAndIdentify` and its own update-mode blocks. Both call `setStepStatus(0, 0)` directly, so a failure there leaves the line without a code and never reaches `noteFailureCode`. That is the cause of the drift. Each workflow hand-rolls the same steps, and only one of them learned to record codes.

I want one definition of each shared step. I'll move `withDevice`, `markOk` and `markFailed` into a shared header both files include. I'll take the backup file's `connectAndIdentify` out and define it here with the coded failures: `kResultInstrumentNotReached` for the autoconnect and for the SW/HW read. `runAutomaticUpdate` then becomes a short sequence. Most steps return `std::optional<int>`: empty to go on, otherwise the run's result, and the caller writes `if (auto stop = step()) return *stop;`. I considered making every step return a bool. But several exits are not plain stops: `stopForCancel()` returns its own result, and the last step returns the option update's result. An optional carries both without inventing sentinel values. `connectAndIdentify` stays a bool because its only outcome besides success is `kAutomaticStopped`, and backup and restore already call it that way.

The order must not change. `m_intermediateBoot` is still set from `m_swVersion` after identification. The dry run still returns before the timer starts. `waitUntilBooted` still sets the step to `kResultNoAnswerAfterBoot` or the cancel code itself, rather than through `markFailed`, and it hands off to `findOptionAfterUpdate` only when `optionKind` is `kOptionNone`. In `updateProcessorFirmware`, the first failure's code is noted before the cancel check, as now. `updateOption` reuses `setInUpdateMode` for the second entry into update mode after the reboot, with the same status text and failure code it had inline. The port number now comes from `m_session.m_comm.m_portNo` instead of the local `port` reference, which is the same object.

Elsewhere, backup and restore call `setInUpdateMode()` instead of their copies. Backup's configuration-file failure becomes `markFailed(kResultConfigNotWritten)`. This is a deliberate behaviour change: those failures now reach the run record with codes, and a cancel during them shows the cancel code. The header gains declarations for the new steps. `connectAndIdentify` is probably declared there already, since the backup file defined it as a member. That still needs a look.

Tests should pin down several things:
- A backup or restore run whose update-mode request fails records `kResultInstrumentNotReached` in the record.
- A failed autoconnect in any workflow records the same code.
- The automatic update produces the same sequence of status lines as before, both with and without an intermediate boot.
- A cancel during the first processor attempt goes to `stopForCancel` without a second attempt.
- A second failed attempt shows the "retry in Manual Mode" box and stops.
- An instrument that reports an option only after the processor update gets its configuration rewritten, and then its option updated.